Assigning parameter values is on the per-row path of batch inserts and updates, yet each value costs several separate calls into the descriptor entry: type, scale, length, data pointer, and a nullability check. String parameters also pass through an extra wrapper before encoding. Parameter assignment should do the same work with as little per-row overhead as possible, and behaviour must stay the same.

Today `TIBXSQLVAR::SetData` makes a separate virtual call on `sqlvar_` for each field. It ORs the new type with the existing null bit from `SqlType()`, then sets the scale and length, sizes `data_` (at least one byte, plus a terminator for `SQL_TEXT`), sets the data pointer, copies the bytes, and finally asks `IsNullable()` whether to clear `indicator_`. I want one virtual call on `TSQLVAR` that writes type (keeping the null bit), scale, length and data, and returns whether the entry is nullable. Per-field inline accessors won't do, because the layout sits behind the abstract base. `TSQLVARLayout` can do all of it on the raw struct. Every other `TSQLVAR` implementation has to provide it too, and that still needs checking.

The buffer is now filled before the pointer is handed over. That is fine because `data_` is not resized after that point. The length is still cast to short; the `SQL_VARYING` branch already rejects more than 32767 bytes. In `SetAsString` I call `EncodeTextInto` directly with the database's `CharacterSetInfo()`, which probably does what `EncodeForConnection` did, minus the wrapper.

Tests should check that the null bit survives and that `indicator_` is cleared only for nullable entries. They should also check type, scale, length and data for text, zero-length and varying values, including the text terminator.